The percent windows can only get a step-by-step working through separate per-calculation functions. That is unlike the other windows, which can now build a working straight from their field texts. A percent window should get its working from its calculation and its fields' texts in field order. This covers percent-of, number-from-percent, percent-ratio and compound interest. Texts that are refused should give the window's notice.

Right now the header declares percentOfWorking, numberFromPercentWorking and percentRatioWorking, and each takes fixed string arguments. Compound interest has its own compoundWorking elsewhere. A window holding a PercentCalculation and a list of field texts would have to switch on the calculation itself. I want one entry point that takes the calculation and a std::vector of texts, so the header needs a vector include. It also needs a forward declaration of PercentCalculation, so the header does not have to pull in percent.h. The definition picks the calculation by address, comparing it against kPercentOf, kNumberFromPercent, kPercentRatio and kCompoundInterest. It reads fields by index and uses an empty string when a field is missing, so a short vector is not a problem. An unknown calculation falls back to refused with "procenty.html".

Tests should check that each of the four calculations gives the same result as its direct working function. They should also check that an empty first field for kPercentOf shows only kPercentNotice.